Walking a DBF table through an index tag does more work than it needs to. Each step and each deleted-record skip copies the current record into a fresh buffer so that a failed move can be undone. Clearing a field or the record rebuilds a whole blank record. A jump to a key reads one record from disk even when the next rows in tag order are the next rows in the file, as a parent's child rows usually are. `SetScope(both)` also builds the same key twice. These paths should stop allocating and stop issuing repeated small reads, and behaviour must stay exactly the same.

Right now `TSnap` holds its own `QByteArray buf`, so every `Snap()` in `Step` and `Delete` makes a copy of `buf_`, and `Back` assigns that copy back. `SetNoRecord` assigns `BlankRecord()`, and `SetEmpty` builds a whole blank record only to take `mid()` of one field. In `ReadRecord` the non-sequential branch sets `aheadBytes_` to 0 and reads a single record. A seek followed by stepping through a tag's run of children therefore costs one disk read per child, even when those children sit next to each other in the file.

For the buffers, I take the record bytes out of `TSnap` and let the caller pass a buffer in. `Step` and `Delete` use a member `stepBuf_`, and a `CopyInto` helper memcpy's into it when the sizes match and only allocates otherwise. `VisibleCount` gets a local `saved` buffer, because it is const and restores the cursor itself. It also must not share `stepBuf_` with the steps it runs in its loop. The blank record is cached in `blank_`, and `Blank()` rebuilds it when the size differs from `hdr_.recordLength`. That size check probably does not catch a layout that changes while the length stays the same, so `Open` resets `blank_` explicitly.

For the read, I don't want a general read-ahead on jumps, since a single seek should stay cheap. Instead, while `TryEntry` is loading a record, I keep the tag and position in `runTag_`/`runPos_`. `RunFrom` then counts how many following tag entries have consecutive record numbers and are still inside the scope bottom. It stops at the tag's end, at the first gap, or at `kReadAheadFirst / recordLength` records, with a minimum of 1. The result is also clipped to `count_ - first + 1`. `runTag_` is cleared right after `TryRecord`, so only reads made in tag order get the longer read. The cached block should serve the steps that follow, assuming `ReadRecord` is already served from `cache_` when a record falls inside it, which I still need to confirm.

`SetScope` moves into the impl with an optional bottom pointer. For the one-value overload, passing null reuses `top_` as `bottom_`, so the key is built once. The header declaration is changed to match. Tests should pin down that a failed step or a delete at the end still restores the record bytes and position, and that `VisibleCount` leaves the cursor unchanged. They should also check that scoped reads through a tag with adjacent children return the same records as before, including at the scope bottom and at end of file. Finally, `SetScope(x)` should behave the same as `SetScope(x, x)`.